The shared file reader in tenant_types follows a link planted at the path, can block forever on a FIFO, will read a device or a hard-linked file, and loads a file of any size. Root reads account-writable folders through it, so it should refuse all of these, as the other readers now do.

Today ReadFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. It then loops on ::read in 8 KB chunks, retrying on EINTR, and appends everything to a string. Nothing checks what sits at the name. A symlink is followed, a FIFO blocks the reader, a device or a hard link to some other file is read, and there is no size bound. The notify, session-metadata and conn_log code is moving to the safe_file helpers for the same reason. This hand-rolled loop would be the one place left that still trusts the name.

I'd rather not add checks to this loop. I'll delegate to safe_file::ReadFile with Owners::Any() and kRecordMax, so every reader applies one policy and one size limit. Errors now come from safe_file instead of PathError("open"/"read"). Callers that test for a missing file probably use errors::Is with ErrNotExist, but that still needs a look. Tests should cover a plain file reading back intact and a symlink being refused. They should also check that a FIFO fails without hanging, and that a hard-linked file and one over the limit are rejected.